The settlement invoice report (rendező számla) shows an interest figure on every item, including items that are not late. On the screen such items should show an empty interest cell. Late items should still show their interest. A zero on an item that is not overdue suggests a charge that does not apply.

In TQRRendezSzaml::BuildItems, the detail band's BeforePrint takes the cell texts from RendSzamlaItemCells. It then overrides the VAT percent and the interest with Plain(...AsFloat()), so they appear without thousands separators. For an item that is not late, Kamat is probably left null, and AsFloat turns that into 0, so the screen prints a zero. I want to keep the separator-free formatting for real values and produce an empty string when the Kamat field is null. Checking IsNull on the field is enough for that. Testing for a zero value would be wrong, because it would blank out a late item whose interest happens to round to zero. Changing RendSzamlaItemCells itself would also reach other outputs, which I would rather not touch.

A screen test should preview the listing and check two things: a not-late item's band draws no interest text, since empty cells draw nothing, and a late item still shows its days and its interest.